With a calibration anchor, the platform plane fit only ever looks at planes that pass through the anchor. When a mat or slab covers most of the region, it can still settle on a compromise plane and return it as the platform. What is wanted is that the fit finds the region's largest plane on its own and refuses it if it misses the measured platform point, so no bogus plane is taken for the platform.

Right now, inside the RANSAC loop in FitPlatformPlane, a candidate that does not hold the anchor is skipped. That steers the search toward whatever plane through the anchor gathers the most points. If a mat covers most of the region, the winner can be a tilted plane that cuts through both the mat and the platform. After two Refine rounds, least squares pulls it further toward the mat's points. Only then is the final Holds check made, and it may pass or fail by chance. Filtering candidates answers the wrong question. I will drop the in-loop anchor filter so RANSAC picks the region's dominant plane honestly. After refining, I will refuse that plane if it misses the anchor.

The NotThroughAnchor failure reason should be set just before that final check, not before refinement. That way a Refine failure or an empty search is no longer reported as an anchor miss. The header comment needs rewording from "only planes through it are candidates" to "a plane that does not pass through it is refused". The Calibrate message should say the largest plane misses the platform.

A test should pin down two things. A mat covering most of the region gives NotThroughAnchor. A bare platform still fits with the anchor given.